Checking whether a slot set is clear of the blade's pinholes is too slow during limit searches. A search of the start angle builds and measures the whole slot set at every value it tries, even where one side of a slot plainly crosses a pinhole and the answer is already certain. When every obstacle survives the band filter, the obstacle list is also copied for no reason. The wanted outcome is that such sets are refused early, with exactly the same answers the whole-set measure gives, so that searches run faster without changing any limit they find.

Today SlotSetClearOf takes the first slot's ground when the obstacles open no teeth, builds pieces from it, and then filters the obstacles by band, with reach being BandReach plus SlotTurnDrift. Obstacles whose bands are apart are dropped, and slot-set obstacles that SlotSetsMeetByTurns calls Clear are also dropped. Every survivor is copied into rest before PiecesAgainst and FirstPartMet run. A search that hits a pinhole pays for the full build at each step. The same happens when a side of the set's slots obviously passes through a pinhole circle.

I want a cheap, sound refusal that runs before any slot is measured. Every slot's sides are the first slot's sides turned to its tooth, and each point is rounded by no more than SlotTurnDrift of its reach. So if a side passes into a pinhole circle by more than twice that drift and has an end outside the circle by as much, the built set crosses the pinhole. The new SlotSidesSurelyCross, declared in the header, does this check. It only says true when the crossing is certain. False tells nothing, and it answers false for Quiet or Inside sets, for more slots than teeth, for parts that are not pinhole sets, and for crossings within the doubt. It uses the first slot's ground, so I fetch FirstSlotGround once, keep it, and reuse it for PiecesOfList. Pinholes drawn as nearly closed arcs count as circles only where the outline check's tolerance covers the gap. Circles whose radius is no more than twice the meeting reach are skipped, as the outline check skips them.

For the copying, I avoid building rest until the first obstacle is passed over. At that point I copy the obstacles before it and append only the later survivors. Otherwise I hand obstacles itself to PiecesAgainst and FirstPartMet, and the result is unchanged. SlotTurnDrift calls pow on every call; I replace that with a table of powers of ten, since searches call it at every value they try.

The test must pin down that the early refusal never disagrees with the whole set. It must never refuse where the whole set is clear. It must agree at every value a search halves down to, with a pinhole placed on the sides of the first slot, the slot half round, and the last slot. It must cover outside, simple and inside styles, a variable pitch, and rounding to few decimal places. It must also cover cases where a crossing should never be reported, such as an inside set or pinholes within the rounding doubt.